When a modal dialog is open, a kept-on-top tool window can still appear above it and hide it. This happens to a window that opens while the dialog is showing, and to one shown again after its flags changed. Such a window should stay in the normal layer until the dialog closes, then return to the top layer. A test should pin this down.

Today the event filter that watches modal dialogs lowers the kept-on-top windows only once, when the first modal dialog shows. It strips WindowStaysOnTopHint from the native windows of those that are visible at that moment. A window that shows later is missed, and so is one whose flags were toggled. Toggling the flags makes its native window anew, so that native window carries the hint again and sits above the dialog. The fix is to react to any non-modal Show while a modal dialog is listed. If that window is kept on top, its native window gets lowered and it joins m_lowered, and the existing settle path restores it when the dialog hides. I also make repeated modal Shows idempotent, and I skip modal windows when lowering.

The test opens a modal QDialog, then shows a new Tool with WindowStaysOnTopHint. It toggles that hint off and on for the fixture's Tool and shows it again. It checks that neither window is natively on top while the dialog is up, and that both are on top again once the dialog hides.